Checking whether a text is pure ASCII is done two ways today. The public `is_ascii` is tuned only for short strings, and the decryption code keeps its own separate SSE2 routine for long plaintexts. The public check should be fast for long texts too, so there is a single ASCII check that both callers share.

Today `is_ascii` is inline and written for short texts. For 4 to 8 bytes it uses two overlapping loads, and for longer texts it reads whole words plus the last word. It has no fast path for large buffers. The decryption code works around this with a private `ascii_only`. That function ORs four 16-byte SSE2 loads per 64-byte step, stops at the first step whose movemask is nonzero, and then ORs the leftover bytes one at a time. I want that 64-byte loop moved into the utility source file as `detail::is_ascii_long`. `is_ascii` will hand off to it when `n >= 64`, and the loop's tail will go back through `is_ascii` for the remaining fewer-than-64 bytes, so the word-at-a-time code handles the tail instead of a byte loop. Keeping the long path out of line keeps the inline header function small for the common short case. The SSE2 intrinsics header then belongs in this source file, not in the decryption file.

The decryption callers switch to `is_ascii(chars(...))`, and `ascii_only` goes away. Edge cases are lengths of exactly 64, multiples of 64, and a high byte placed in the tail after the vector steps. The existing test puts a high byte at every position and uses exact-size buffers so a sanitizer catches overreads. It only runs up to 40 bytes, which never reaches the long path, so it should run well past several 64-byte blocks, up to 200.